When an alert's title or message is very long, the card grows past the window and pushes its buttons off screen, so the user cannot dismiss it. The alert should always keep every button visible within the window. Title and message should take whatever height is left and scroll when they need more. Short alerts should look exactly as they do now.

Right now AlertView::layoutContent stacks the non-empty title and message labels from kPadding, with 4 pixels between them. It sums their heightForWidth results into the card height and then sets each label's geometry directly on the card. Nothing caps that height against height(), so a long message makes the card taller than the window. Because the card is centred, the button rows end up outside the window. ButtonOverlay now holds the labels inside a scroll area and offers textHeightForWidth and placeTexts. I'll use those instead of keeping my own stacking loop, so AlertView and ActionSheet share one stacking rule.

The plan is to reserve the buttons first. The text room is height() minus 2 * kScreenMargin, minus rows * kButtonHeight, minus the 2 * kPadding around the text. The shown height is the natural height bounded between 0 and qMax(0, room). When both texts are empty, textHeight stays 0 and the existing qMax(textHeight, kPadding) keeps the old card height. In that case placeTexts gets an empty area, which should hide the scroll view. A window too small even for the buttons gives a negative room, which clamps to zero. Short texts fit naturally and keep their current geometry.

A test should pin down three things. A long message still leaves every button inside the window. The text area scrolls. A short alert's card height is unchanged.